Setting names like LastUpdateDelete, HttpConnectTimeout and HttpTotalTimeout are now free-standing string constants in whatever module uses them, read and written through the old registry helpers. I want all settings reached through one central settings table, so names can't drift apart and every setting is declared in one place.

Right now each module defines its own setting-name string. ApplyUpdates has lastUpdateDeleteSetting, and CurlTransfer has connectTimeoutSetting and totalTimeoutSetting. Callers pass these to registry::GetSetting with a default, or to registry::SaveSetting. The update tests and HTTP tests reach into those module constants too, so they are coupled to where each name happens to live. I'll drop those constants and switch every caller to settings::storedText and settings::saveText, keyed by settings::setting entries from SettingsTable.h.

The defaults need care. Most call sites passed an empty QString, so they can use the single-argument storedText. UpdateDatabase passes catalogueDate(changedSince) as its fallback, so it needs the two-argument form. Otherwise the "no deletion seen yet" path would change. The integration test checks that LastUpdateDelete ends up as "2024-03-05 08:15:20" after an update. It should now read the value through storedText, so the same stored value is confirmed through the new path.